Some disks are misread because of how partition tables are detected. A GPT header whose entry array starts at sector 0, or whose array runs over the header's own sector, is accepted, so the protective MBR or the header is read as partition entries. A hybrid MBR's exact copy of a GPT partition is reported as an overlap. An HPFS volume, or a volume of an unknown file system that starts with a jump, is taken as an MBR whose "entries" are boot code. These disks should read correctly, and the notes should say why a header was refused.

`DecodeGptHeader` rejects only an `entriesLba` of 1, through the test `entriesLba < 2 && entriesLba != 0`. An array at sector 0 passes, and the reader then takes the protective MBR as entries. The check also ignores how long the array is. A backup header near the end of the disk can point to an array that covers the header itself. On 4096-byte blocks, 128 entries of 128 bytes fill four blocks, so an array starting at block 1 covers the primary header. Checking the start sector alone misses that case.

I'll replace the test with a small exposed helper, `GptArrayOverlap(h, headerLba, sectorSize)`. It returns an empty string when the array is sound, and a reason otherwise. Sector 0 is refused outright. The array's length in sectors is entryCount times entrySize rounded up, with a minimum of one sector. If the last sector wraps around the 64-bit range, I report that. If the header's sector falls between the first and last sector of the array, I report the overlap and give the range. A `sectorSize` of 0 cannot be measured, so it returns no problem, and sector 0 is still refused first. Inside the decoder I have only the header's own `currentLba` and the buffer size to use as sector size. The header can name a different sector as its own, though, so the reader checks again against the LBA it actually read from and `g_.sectorSize`. That check clears `valid` when it fails. When neither header is usable, the note gains the backup's problem in parentheses, so both reasons reach the user.

In the overlap pass, a hybrid MBR entry that repeats a GPT partition has the same first and last sector, so it is reported as "partitions X and Y overlap". I'll treat a pair as a copy when both bounds match and exactly one of the two is GPT, and skip reporting it. The comparison is against `spans[reach]`, the span that reaches furthest so far. The exact-copy case should normally end up there, but two GPT partitions with equal bounds are still reported.

In `IsSuperfloppy`, a sector that starts with a jump and has no "NTFS", "EXFAT" or "HPFS" at offset 3 and no sane BIOS parameter block is taken as an MBR. HPFS writes its name at 54 and has no FATs, so it fails that test. I'll also recognise "HPFS    " at 54, "FAT" at 54 and "FAT32" at 82. `SuperfloppyType` also has to map "HPFS    " at 54 to `kTypeHpfs`. For other file systems I fall back on whether the four entries look like a table. Each boot flag must be 0x00 or 0x80, and every entry with a non-zero type must have a start and a count. GRUB or LILO code in front of a real table passes that test and stays an MBR. Random boot code at 446 rarely passes. An all-zero entry area still counts as plausible, so such a volume stays an MBR with no partitions.

The boot-sector decoder in the other file goes with this change. Type 0x07 no longer implies NTFS, so the hybrid copy of a FAT volume decodes as FAT. That decoder also needs to know HPFS by its name at 54.

Tests should cover several cases. An array at sector 0 should be refused with a note naming the protective MBR. A backup array from 370 over its header at 399 should be refused, with the note giving the range 370 to 401. When the backup is sound, its array should be used. `GptArrayOverlap` should be called directly on 4096-byte blocks for arrays starting at blocks 1 and 2. An HPFS image and an unknown jump-led volume should each read as a single superfloppy partition. GRUB code followed by two real entries should stay a two-partition MBR. A hybrid MBR over FAT12 should produce no notes.